In the Python bindings, running text is always hyphenated the same way. A word joined by a hyphen, such as "non-documentation", gets every part broken. Code-like tokens such as LC_CTYPE, camelCase names or --option also get break points. The command-line tool and the C interface are gaining ways to break compounds only at their own hyphen and to leave code-like tokens whole. Python users need the same two choices on the module-level hyphenate_text, on the Hyphenator method of that name, and on TextHyphenator. The defaults must keep today's output.

Today every Python entry point for running text passes the same five settings: separator, html, min_word_length, skip_capitals and follow_lang. PyHyphenator::textOptions turns them into a hyph::TextOptions. hyphenateText builds its options through that helper, and the TextHyphenator constructor does too. The module-level hyphenate_text just forwards to a shared hyphenator. Nothing in these paths touches the compounds or skipCode fields of TextOptions, so Python always gets their defaults. The CLI and C layers now set those fields, so Python is the one layer that cannot reach them.

Because all three paths go through textOptions, the parsing belongs there. I add two parameters to textOptions, a compounds value and a skipCode flag, and thread them through hyphenateText, the TextHyphenator init lambda and the module function. On the Python side I expose them as keyword arguments compounds and skip_code. Their defaults are "parts" and False, so existing callers see the same output.

For compounds I take a string rather than binding hyph::Compounds as a pybind11 enum. The CLI already names the choices "parts" and "hyphen" in --compounds=HOW, so the same words in Python keep the surfaces consistent. A string also means no new exported type. A plain bool would read badly and would not leave room for a third mode. I take it as std::string_view and compare it directly.

For edge cases, "hyphen" maps to Compounds::HyphensOnly. "parts" leaves the default, which the CLI options show is EveryPart. Anything else raises py::value_error with a short message naming both accepted values. Matching is exact and case-sensitive, the same as the CLI. Because textOptions throws before any text is touched, a bad value fails early. In TextHyphenator it fails at construction, before the output object is ever written. In hyphenateText the PyUnicode_Check type check still comes first, so a non-str text still reports a type error before the compounds value is looked at.

Beyond this file, the Python stubs and docstrings, if the project keeps them, probably need the two new keyword arguments. README or docs for the Python API may want a line too. The new arguments on TextHyphenator sit after py::kw_only() with the rest, so they are keyword-only. On the method and module function they are added after follow_lang, so existing positional calls still line up.

Tests should mirror the C test. With separator "|", compounds="hyphen" and skip_code=True, "non-documentation LC_CTYPE" should come back unchanged. With defaults, "non-documentation" should give "non-doc|u|men|ta|tion". The same two cases should be checked through TextHyphenator writing into an io.StringIO, and through the Hyphenator method. A case should check that compounds="bogus" raises ValueError on each entry point. Pickling is unaffected, because these are per-call options rather than hyphenator state, but a quick check that a pickled hyphenator still accepts the new keywords costs little.